When the app runs on a Windows that has no Times New Roman installed, Wine's Windows for instance, text meant for that font falls back to some arbitrary face, because nothing maps it. It should get Liberation Serif, as it already does on Linux, so that layouts sized for the metrics of the original font still fit.

Right now installFontSubstitutions registers Liberation Sans for "Microsoft Sans Serif" and "MS Sans Serif", but it leaves "Times New Roman" alone. The reasoning in the comment is that the system's font configuration already maps it onto Liberation Serif. That holds on Linux through fontconfig. A Windows without the font, Wine's being the case that matters here, has no such mapping, so Qt picks some unrelated serif. Adding one more QFont::insertSubstitution call for Times New Roman closes the gap in the same way as the other two. It has no effect on machines that have the real font, because Qt only consults a substitution when the family is missing. On Linux it duplicates what fontconfig already does. I need to rewrite the comment so it says this rather than the old assumption.

The Windows test work around this change has other consequences. Tests that compare a widget's font family against "MS Sans Serif" have to ask the layout helpers for the expected family instead of using a literal. Config-file readers have to open in text mode because of CR LF line endings. Tests covering paths that Windows handles elsewhere (the config-file history, the desktop shell open) are skipped. A test should pin down that Times New Roman resolves to Liberation Serif where the original font is missing.